This source file does not match the project's automatic formatting style. Its header includes are not in the order the formatter expects, and the UDP counter table and the ICMP message-type table are aligned by hand in a way the formatter would rewrite. Because of this, any later edit to the file picks up unrelated whitespace noise, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file includes winsock2.h, ws2tcpip.h and then iphlpapi.h. The formatter sorts that include block alphabetically, so it wants iphlpapi.h first. The kUdpFields table lists one field per line, but the formatter packs these brace initialisers two per line and aligns the columns. The kIcmpTypes table is already packed four per line, but its column padding is uneven, with extra spaces after "SrcQuenchs" and too few after "AddrMasks". The fix is to apply the formatter's output as it is rather than hand-tune the spacing. A hand-aligned version would just be rewritten on the next format run. I could also fence the tables off from the formatter, but these are plain data tables and there is no real reason to exempt them.

The only part that could change anything is the include order. Windows headers can be sensitive to order, and winsock2.h normally has to come before anything that pulls in windows.h. So I still need to build the file with iphlpapi.h first and confirm it compiles cleanly with no winsock redefinition errors. If it fails, the right answer is to split the include groups, not to give up on the formatting. The tables keep the same entries in the same order, so the counter names, struct members and ICMP type numbers are unchanged. There is no behaviour to test. The useful checks are that the formatter reports no diff on the file and that existing output still lists the same UDP and ICMP counters.